Sprite evaluation is one of the hottest paths in the PPU. On every visible line it works out again which OAM bytes fall in range: for the sprite Y bytes, and for each of the four byte paths the overflow scan can follow. It does this even though OAM almost never changes during a frame. I want that per-line cost mostly gone, with exactly the same results. That includes the sprite overflow flag and both evaluation modes. Games that rewrite OAM mid-frame, by OAMDATA or by DMA, and loaded save states must still be handled correctly.

Today each place that needs range information builds it from scratch out of `oam` through `bytesInRange`. `evaluateRange` gathers the in-range Y bits for line `next - 1`, and that row is probably always the current scanline, which I need to confirm. `overflowScan` calls `bytesInRange` and then builds `pathHits` lazily for each path it walks. `evaluateHardware` rebuilds `evalYInRange` once a line and calls `bytesInRange` again once eight sprites are found. All of these give the same answer for every line until OAM or the sprite height changes, so nearly all of that work repeats.

My plan is to build the tables for all lines of the frame at once from a copy of OAM. The first table holds one 64-bit Y mask per line. The second holds four path masks per line, where bit u of path r means that sprite u's byte (r + u) & 3 is in range. Each table is built only when it is first asked for. Once a line, and after any OAM write, I compare the copy with `oam` using memcmp, and I also compare the height. On a mismatch I take a new copy and mark the tables stale.

The obvious alternative would be to update the tables for each changed byte. That gets awkward because one Y byte touches up to 16 rows, and every byte can appear in some path table. Rebuilding everything on each change is also a poor fit: a game that rewrites OAM between lines would force a full-frame rebuild per line. So I count changes per frame. From the second change in the same frame, I stop using the tables and compute just the current line's Y mask and paths, keyed by an absolute line number, frameCount * kLinesPerFrame + scanline. That caps the cost at about one line's worth per change. The count resets when the frame changes. Because the overflow scan's jump path now costs only a lookup, I can lower `kStepwiseOverflowScan` from 24 to 6.

Several places need to invalidate the check, because OAM can change in the middle of a line. OAMDATA stores must do it, and so must both DMA routines, once per byte, since a read with side effects can let the PPU run between bytes. Loading `oam` from a save state must do it too. A separate `oamWritten()` hook that just resets `rangesCheckedAt` covers all of these. Every caller of the new lookups reads the current `scanline`, so `overflowScan` no longer needs a line argument.

There are edge cases to watch. When building the tables, a sprite's rows are cut off at `kHeight`, and indexing by `scanline` assumes evaluation only ever runs on lines below `kHeight`. That needs a look, especially for any pre-render handling. The tables also have to agree exactly with `bytesInRange` for Y values near the bottom and near 255, and for both sprite heights. Switching between 8 and 16 pixel sprites without touching OAM has to count as a change. In the line-by-line mode, both the Y mask and the paths must be rebuilt when the line changes or OAM is written, not only once per line.

For tests, I would compare both lookups with a direct `bytesInRange` result for random OAM contents on every line, at both heights. I would check the overflow flag and the sprites chosen in both evaluation modes for frames with OAMDATA writes during rendering, mid-frame DMA, several changes within one frame (which forces the fallback), a height change partway down the screen, and a state load part of the way through a frame. Each should match the behaviour before the change.